The folder-architecture number, the TFTP settings numbers and the TFTP option values are each checked for "plain decimal" by separate, slightly different code. I want one shared rule for what counts as a decimal number, so the three readers accept exactly the same input and any later fix lands in one place.

ParseArch currently rejects empty strings, anything over five characters and anything that is not all digits, then calls std::stoul and accepts values up to 0xFFFF. NumberOrExit in the settings reader uses strtol with a nine-character cap, an end-pointer check and an isdigit test on the first character. The packet codec has its own ParseNumber: at most nine digits, nothing else, -1 on failure. These are three spellings of roughly the same rule, and they can drift apart. I'll move the packet codec's version into core/decimal.h as ParseDecimal and have all three callers use it.

In ParseArch, ParseDecimal returns -1 for bad input, so the check becomes nValue >= 0 && nValue <= 0xFFFF. The assignment to nArch can stay before that check, since a false return tells the caller to ignore it. One behaviour change is that a zero-padded value longer than five characters, such as "065535", is now probably accepted. Tests should cover "0", "65535", "65536", an empty string, "-1", "+5", " 5" and "12a", plus a long zero-padded value.